Frame dumps written by vxrun leave out the software-drawn menus. A menu bar or an open popup appears on screen over the main window's picture, but the PNG file has only the bare picture. Dumps are used to check what the user sees, so they should include the menus that are showing.

DumpFrame takes either VisibleMainPicture or MainWindowPicture, depending on the screen flag, and hands that buffer straight to WriteRgbaPng. The menus are now drawn by the engine itself. Elsewhere, the presenter path in TransferGameWindow composes them over window 0's picture with PictureWithMenus from desktop/menu_view.h. The dump path never makes that call, so it saves a picture the user never sees once a menu is up. The fix is to pass the chosen picture through PictureWithMenus before writing. That way the dump uses the same compositing as the display, and I don't need a second overlay routine here.

Both dump modes are for the main window, so wrapping them both fits how the presenter treats window index 0. When no menu is showing, PictureWithMenus probably gives back the buffer it was handed, which is what the presenter's reference comparison assumes, so plain dumps stay the same. A test should dump a frame with a bar attached and with a popup open, check that the menu pixels are there, and check that a dump with no menus matches the plain picture.